How the gamepad drives the game cannot be tested today. All of it lives inside the polling step, which needs a real connected pad and GLFW's gamepad state. A headless test should be able to feed the game a pad reading and check how the menus and play react.

Right now Gamepads::poll reads the GLFW state and hands it to readPad to get a PadReading. The same function then applies that reading to the game. It does nothing during the death sequence or when there is no gui. While a binding is awaited, B or Start cancels through takeBinding. In play it releases and then presses actions, steps the slot with a wrap-around modulo, and turns the player by speed times dt. Otherwise it sends menuKeys to the gui's keyHandler. Start sends Escape in both cases. None of this can be reached without a physical pad. I'll move that tail, unchanged, into a free function, applyPadReading(Game&, const PadReading&, float dt), declared in the header next to readPad. poll then just calls it. I prefer this to mocking GLFW because PadReading is already a plain value.

A test in the game-input suite should cover several things. Menu navigation must open and close options and start the game. B in play must not pause. Pressed and released actions should show up in inputFlags. Bumpers should wrap in both directions. A yaw of 45 over 2 s should give a quarter turn. Start should pause, release held input, block actions while paused, and resume. Once deathTimer hits zero, everything should be ignored.